The replay tool and the benchmarks each carry their own private copies of the same helpers. Several tools have their own whole-file reader, their own loop that loads the five built-in resources (radav.bmp, hand.bmp and the three slap WAVs), and their own CRC-32 routine, and the benchmarks repeat the silent platform and the in-memory output sink. These copies have already started to drift. One benchmark loads the pictures but no sounds. I want each of these helpers defined once and shared by every tool, and the replay tool's usage, output and exit codes kept as they are.

Today the replay tool has an anonymous namespace with readAll, which slurps a file through istreambuf_iterator, and a bitwise crc32 over a byte vector. In main it builds the resource directory path and loops over the five names, pushing each file. If one comes back empty it prints "cannot read" with the path and returns 2. At the end it reads the saved BMP back and prints its CRC and slap count. The resources generator has its own pointer-and-size crc32 with the same polynomial, 0xEDB88320. The benchmark mains duplicate SilentPlatform, MemorySink and readAll.

I'm moving CRC-32 into one shared tools header, using the pointer-and-size form the generator already has, because it suits both callers. The replay tool then calls it on the data and size of the vector it reads back. The resource loop goes into a shared readResourceFiles that returns an empty list on failure. The caller only returns 2, so the shared function presumably has to print the "cannot read" message itself so the diagnostic isn't lost. That needs a check. The test-support side gets a readWholeFile, which replaces readAll. The <iterator> include goes away here.

Other callers move too. The app benchmark uses readResourceFiles and now passes real sounds instead of an empty Sound array, and the benchmarks include shared silent_platform and memory_sink headers. The codec bench's sink reserved 1 MiB up front, and the shared sink may differ, which could slightly change what that bench measures. A test should pin down that the replay tool's printed crc32 stays identical for the existing scripts, which confirms that the shared CRC gives the same value. It should also check that a missing resource still exits with 2.